The art renderer only draws every picture at one fixed size: the card backs and faces, the opponent portraits with their eye and mouth animation strips, the pointers and the title screen. On HiDPI screens the game has to blow these up, and they come out blurry. I want each picture also drawn natively at twice the size and saved as <name>@2x.<ext> next to the 1x file. The 2x portrait file and eye/mouth strips must line up with each other exactly as the 1x ones do. The seam checks should run at both sizes and report which size failed.

The portrait code builds a set for one opponent. It renders the character once with neutral eyes and mouth and blends it onto the background. From that it makes the portrait file: the figure on the left half and a black-on-white mask on the right. Then, for each of the four frames, it cuts the eye and mouth regions out of the base for frame 1 and out of re-rendered characters for the others, and packs them into strips. It also checks that a changed frame does not differ from the base outside the spot rectangle shrunk by kFrameMargin. Everything assumes one pixel per design unit. MakeFile hard-codes the half width as kHalf = 250. The eye and mouth spots in the roster profile are used as-is as pixel rectangles.

RenderCharacter is gaining a scale argument and will return an image scale times larger, with the supersample factor multiplied in. That means this file has to be told which scale it is producing. RenderPortraitSet(who) becomes RenderPortraitSet(who, scale), and the caller loops over 1 and 2, saving the 2x output under the @2x name. Every call to RenderCharacter here passes the scale along: the base render and the per-frame eye and mouth renders.

Everything measured in design units has to be multiplied. SpotRect now takes the scale and multiplies x, y, width and height. The eye and mouth strips then come out as kFrames times the scaled spot width, and the copy() calls cut the right region from the larger image. The seam margin becomes kFrameMargin * scale so the inset rectangle means the same thing at both sizes.

One option is to keep kHalf and multiply it by the scale. I would rather take the half width from the character image itself. MakeFile already reads the character's height from the image, so reading the width the same way keeps both dimensions in one place. It also stops any drift between a constant and whatever RenderCharacter actually returns. This does assume the character's width is what kHalf stood for, which is probably kWidth in the character code. I should confirm that kWidth is 250, or the 1x portrait file would change size. The alpha and shown scanlines are read up to that width, and the base image comes from the character at the same size, so the indexing stays in bounds.

One edge case is rounding. Spot coordinates are integers multiplied by an integer scale, so there is no fractional cropping. Smooth downscaling from the supersampled image can spread a one-pixel edge differently at 2x, though. The scaled margin should absorb that, and if it does not, the seam report will say so. The caller now prefixes the scale to each seam message. FigureOnBackground is called on the scaled images. It probably works from the image's own size, but I should check that it has no fixed 250-wide assumption of its own.

A test should render a portrait set at scales 1 and 2 for every opponent. It should check that the 2x file is exactly twice the 1x file in both dimensions, and that each eye and mouth strip is twice as wide and tall. It should check that the seam list is empty at both scales. It should also confirm that the 1x output matches what the renderer produced before, so existing assets do not change.